Several DPagesList tests save a board to an IWB file and then reopen it in a fresh window, the way another program would. Each of these tests builds that second window by hand with the same four lines: a widget, a fixed 800×600 size, a DPagesList parented to it, and a show call. The copies can drift apart, and they make the tests longer and harder to read. Give these tests one shared way to get a shown, fixed-size second board, so the reopen setup is identical everywhere and each test reads as its scenario.

Three tests build a second board inline: tableDrawnSavedOpenedAndExportedKeepsItsGrid, tappedDotSurvivesSaveAndOpen and openedPagesAreIndexedBetweenEvents. Each one makes a QWidget called otherWindow, fixes it at 800×600, constructs a DPagesList named opened with that window as parent, and shows the window. After that, each test calls openAllPagesFromFileIWB on opened and checks its pages. The setup is identical in all three. Only what comes after it differs.

I'll put a small helper struct in the anonymous namespace next to isDark and the other helpers. It holds the QWidget and a DPagesList parented to it. Its constructor fixes the size and shows the window. A free function that returns a widget would not do, because the DPagesList needs its parent to stay alive and both must be destroyed in a set order. A struct with value members takes care of that. Declaring window before pages means pages is built after window and destroyed before it, the same as the old locals, where otherWindow was declared first. Because the DPagesList is destroyed before the window, the window's destructor never tries to delete it. Qt sees the child being destroyed first and removes it from the parent, so that order is fine.

One detail differs. In the old code, show() ran after the DPagesList was constructed. Now the list is built in the member initializer, before the constructor body runs, so show() still comes after construction, but setFixedSize now runs after the list is built rather than before. setFixedSize also still runs before show, as before.

Inside each test I'll bind a DPagesList reference named opened to second.pages. That way the rest of the test body, and the lastOpenError messages, stay as they are. No production code changes. This is a test-only cleanup, so the check is simply that the three tests behave as before: the saved table keeps its grid, the tapped dot looks the same after reopening, and the reopened pages get indexed between events.